When a download fails because the server answers with something that is not HTTP at all, the error today claims a redirect was refused, which misleads users. Non-HTTP answers should get their own error saying the server's reply is not an HTTP response.

Right now the curl result mapping in Downloader::Impl turns CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT into RedirectRefused(). The reasoning is that the first address was already validated at request time, so a later scheme or URL failure must come from following a redirect. That holds only if a redirect really happened. A server that answers with garbage, or with nothing HTTP-like, probably lands in one of these codes too, and so does CURLE_WEIRD_SERVER_REPLY, which currently falls to whatever later handling exists. Any of these can produce a redirect message the user cannot act on.

I will not split the two codes blindly. Instead I read CURLINFO_RESPONSE_CODE from the easy handle. A status of at least 300 and below 400 means a redirect was in play, so RedirectRefused() stays. Anything else, including 0 when no status was parsed, maps to a new NotHttp(), which reports kDownloadFailed with "the server's answer is not an HTTP response". CURLE_WEIRD_SERVER_REPLY maps straight to NotHttp(). A failed getinfo leaves status at 0, which gives the non-HTTP answer and is a reasonable fallback. I still need to check where NotHttp is declared and that it is exported next to RedirectRefused. Tests should pin three cases: a 3xx redirect to an unsupported scheme still says the redirect was refused, a raw non-HTTP server reply yields the new message, and a weird server reply maps the same way.